A multi-line text, such as a conclusions box, has to be printed in a report as one paragraph per line, cut at each CR LF. Today it can only go through one paragraph at a time. Empty lines in the middle should still move the position down. A final line with no CR LF after it should still print, and a trailing CR LF should not add an extra blank line.

Today ImprimeParrafo prints a single line from x, reading the $N/$n, $S/$s, $P/$p and $$ markers, and then moves down by dy. A stored text with embedded CR LF pairs has no helper that splits it, so every caller would have to do the splitting itself. I'll add a routine that finds each "\r\n" from a running offset and prints the substring before it through ImprimeParrafo with the same x and dy. Reusing ImprimeParrafo keeps the markers and the page-break check working the same way on every line. After the loop, whatever is left prints only if it is non-empty. That way "Cuatro\r\n" moves down once, not twice. An empty line in the middle still becomes a call to ImprimeParrafo, which moves down without printing text.

The test starts at y 8 with dy 0.5. "Uno\r\n\r\n$NDos$n\r\nTres" has to end at 10, which is four steps, blank line included. "Cuatro\r\n" then has to end at 10.5, one step. The last four texts printed should be Uno, Dos in bold, Tres and Cuatro. The header needs the new declaration with a comment giving these rules.